When the disk fills up while a WAVE file is being written, finalization reports the failure but leaves the file with an incomplete header. The file should still be a valid WAVE file holding the whole blocks that actually reached the disk.

Today `MmioFile::Flush` fails on a full disk and keeps the unwritten part of the window dirty, so every later flush tries again and fails again. To finish the header in place, finalization has to seek back and write two size fields, each followed by a flush. That would be impossible while the stale dirty window is still pending; the closing code probably also flushes it, but that needs a look. I want a way to drop the window with its unwritten bytes, so the file layer only sees what reached the disk.

I will add `Discard`, exposed through a handle-level call that rejects a null handle. It leaves memory files alone, because a memory file's buffer is its block.

A test should make a small tmpfs run out of space during writing. It should then check that finalization reports failure, and that the file reads back with consistent RIFF and data sizes and block-aligned data.